The SQL trace-capture window and the SQL CRUD window build the same toolbar and the same "trace file updated since" date row by hand, and both repeat the same logic for refilling the database list when connections change. The copies have already drifted: one select-folder button has an object name and the other does not, and they use different string helpers. Any fix or look-and-feel change has to be made twice. I want one shared definition of this toolbar, date row and connection-refresh behaviour, so both windows look and behave the same.

Today `TfrmSQLCatch::setupUi` builds `tolCmd` itself. It sets text-beside-icon style and adds `actRefresh`. It adds a tool button driven by `actSelectFolder` with the `kSelectFolderButton` text, and a `btnOutput` split button whose `popOutput` menu holds `actExcel` and `actCopy`. Then come `actExit`, the width fix-ups through `SetTextButtonWidths` and `kTextButtonWidth`, a "データベース" label and a non-editable `TovComboBox` named `cmbDBName`. It then builds `pnlDate`: a caption label, a `QDateEdit` in "yyyy/MM/dd", a `QTimeEdit` in "HH:mm:ss" and a trailing note label, all in a horizontal layout. `TfrmSQLCRUD::setupUi` repeats this almost line for line. The differences are small: it names its folder button "btnSelectfolder" and uses `Q(...)` rather than `QString::fromUtf8`.

Both `DBChange` handlers are also identical. Each remembers the current combo text, refills the combo through `FillConnectionCombo`, and looks up the old entry. If the combo is empty or the entry is gone, it closes `Frame()`. Otherwise it restores the index under a `QSignalBlocker`, so the change handler does not fire.

I plan to move the toolbar into a shared `tools/tracebar.h` unit. `BuildTraceBar` takes the parent and the actions plus the button caption, and returns a `TTraceBar` holding `tolCmd`, `popOutput`, `btnOutput` and `cmbDBName`. `BuildTraceDates` returns a `TTraceDates` with the panel, its row layout and the two editors. Each form still owns its member pointers, so the rest of the class does not change. The row layout is returned because each form appends its own checkbox to it: `chkSummary` in one, `chkPerseSQL` in the other. The refill logic becomes `RefillConnectionCombo`, which returns false when the old selection cannot be restored. I considered a shared base class for the two forms, but that would pull in their different columns, actions and signals. Free builders returning plain structs keep the change narrow. Closing the window stays with the caller, because `Frame()` belongs to the form and not to a combo helper.

On edge cases, the object names matter. `tolCmd`, `btnOutput`, `cmbDBName`, `dtpFromDate` and `dtpFromTime` must keep their names in case something finds them by name. The select-folder button had a name in only one form, so I have to decide what the helper assigns, and check whether anything looks up "btnSelectfolder". Parenting must stay as before: the menu, the database label and the combo are owned by the form, and the date labels and editors by the panel. The refill must treat an empty combo and a missing entry the same way. It must also restore the selection while signals are blocked, otherwise `cmbDBNameChange` would run during a plain connection refresh.

Besides these two forms, the new header and source need adding to the build, and any includes now used only by the helper can probably be dropped from both forms. Signal connections to `cmbDBName` and the actions are made elsewhere in `setupUi`, so I need to check that they still bind to the returned pointers.

A test should build each form and check the toolbar. It should contain the refresh action, the folder button, the output split button with Excel and Copy in its menu, exit, the label and the non-editable combo, and it should carry the expected object names. The date editors should show their display formats. For the refill, one case should keep the selection without emitting a change signal. Another should return false when the list comes back empty or without the remembered name.